Tool bar and menu pictures are often unreadable on a dark desktop palette. They come from the icon theme, which often ships bare grey marks drawn only for light bars. Every picture should stay legible on both light and dark bars, on any system.

Right now ImageList::icon looks up a freedesktop theme name for each index and falls back to our own drawings only when the theme has no such icon. fallbackIcon exposes those drawings directly, ignoring the theme. The trouble is that we don't control the theme's colours. Many themes give flat grey strokes that read fine on a light tool bar but nearly vanish on a dark one. Picking different theme names wouldn't help, because the contrast problem lies in the artwork itself. So I'll always use our own pictures and let their strokes take the palette's text colour when painted, through an icon engine (InkedIconEngine). That way they follow light and dark palettes, even when the palette changes while the program is running.

With the theme gone, fallbackIcon has no purpose and goes away. Callers, including the test that checks every picture has ink, switch to icon(). Indexes that no command uses still return a null icon. A new test should set a light palette and a dark one, render every non-null picture at ImageList::Size, and count its opaque pixels whose contrast against the Window colour is at least 3. It should require a minimum count per picture, then restore the saved palette.